When saving a report to PDF fails, the message always says "Il PDF non è stato salvato nel file …", no matter whether the file could never be created or was created and then could not be completed. The user cannot tell which of the two happened. The two cases should get distinct messages that name the file and the cause. Also, when printing to a printer fails partway through, the unfinished job should be discarded rather than left behind to mix with the next document.

Today writePdf builds the whole PDF in a QBuffer and hands it to writeFileWhole. If that returns a non-empty cause, writePdf calls raise(ErrFileIO, …) with one fixed sentence. That sentence cannot separate a file that was never opened, such as a missing folder or a denied permission, from one that was opened and then ran out of room, as /dev/full does. I plan to have writeFileWhole report through an out-parameter whether the file was made. writePdf then throws PrintFileFailure::notMade or PrintFileFailure::notSaved with the file and cause, and the wording lives in one place. That also leaves writePdf with no need for QDir. The tests will expect "Impossibile scrivere la stampa nel file %1: …" for the not-made case and "La stampa non è stata salvata nel file %1: disco pieno" for /dev/full. When the tests run as root, permissions are bypassed, so the closed-folder case should read "operazione non permessa". writeFileWhole's signature and its callers still need a look.

print() currently draws every page and calls EndDoc at the end, so an exception in the middle leaves a half-built job on the Printer. I will move the drawing into a separate draw(Printer&) and have print wrap it. On any std::exception, print calls KillDoc and rethrows; otherwise it calls EndDoc. Keeping EndDoc outside the try means a finished document is never killed. A test should check that a failure during drawing leaves no trace in the next document.